The backdrop painters test the night factor against bare literals (0.05, 0.2, 0.25, 0.3, 0.5) scattered through the city, house and forest code. The wind turbines' blade pixels and their record box are also worked out inline in the painter. The kept-picture cache has to agree with the painters on both: which night-factor crossings change only colours and which change shapes, and where a turbine's hub lies. Today nothing ties them together, so a tweak in one place quietly breaks the other. Each threshold and each turbine geometry rule should live in exactly one place that both sides and the tests use.

Right now `forest` turns trees autumnal when `C.nk < 0.5f`. `city` hides far-layer windows below 0.2, lights windows above 0.05 and darkens unlit glass above 0.25. It also records and blinks mast lights above 0.3. `bg_house_c` lights house windows above 0.3 too. Each is a literal typed at its test. The kept pictures need to know these same values to decide whether a new night factor only recolours a layer or actually moves pixels. With literals, the only link is someone remembering. The skyline test even says "above 0.3" in its comment.

I'll name each threshold once in the internal header, next to a short note on what it switches. The painters will test those names, and the header will also list them all and list the shape-changing subset. Only the masts' light adds a pixel, so that subset is just `BG_NK_MAST_LIGHT`. The rest swap colours of pixels that are painted either way. `BG_NK_MAST_LIGHT` and `BG_NK_HOUSE_LIGHTS` are both 0.3. I keep them as separate names anyway, because they mean different things and may drift apart. The cache can then compare old and new night factors per threshold, with a same-side helper. That helper treats "equal" as its own side, so `>` and `<` tests both agree. I could have pulled the comparisons into a function per item, but the comparisons differ in direction and in what they gate. Named constants keep every call site readable and leave its behaviour unchanged.

The turbine has the same problem in another form. `farm` records a box around the hub, from x − BL − 4 to x + BL + 4 and from top − TH − BL − 3 to top − TH + BL + 3. The kept pictures have to recover the hub from that box, which means repeating the 4 and 3 margins. I'll move that box into one helper, `bg_rec_turbine`, that takes the hub column and row, with matching readers for the hub back out. The box itself stays identical. The call will pass top − TH as the hub row, so it should probably be checked that this matches the `hy` the turbine painter uses.

The blade loop in `bg_turbine_c` is the other half of the turbine geometry. It covers four blades, each from d = 2 to BL. The sine threshold 0.3 decides the thickening to the right and the cosine threshold decides the thickening down, and only the outer half gets it. I'll move it into a helper that yields hub-relative offsets through a callback, with the 0.3 named. The painter then calls `pset` at sx + dx, hy + dy in colour `bc`. A cache that patches turbines can reuse the exact same pixel set instead of a copy that might round differently. The helper must keep `bg_floor(d·cos + 0.5)`, the BL/2 cutoff and the loop bounds exactly as they are.

The edge cases are night factors sitting exactly on a threshold and values just either side. The `>` tests and the `<` test in `forest` split differently at equality, which is why the same-side check has to treat equality as its own side. Snow caps have a similar palette threshold at 0.5 in another header, which the kept pictures key on as well.

For tests, the skyline test's night climb should be asserted to pass every listed threshold. Its steps are 30 of 0.022, so every threshold must sit below 0.022 × 29. The test should also step back and forth around each one, comparing the kept layers with whole repaints. A settle step before those checks keeps earlier tests' thrown-away pictures from skewing how many calm frames each check waits for.